The conversion from a floating-point sample count to an unsigned 64-bit count is written out separately in the voice-range look-ahead code and in the pitch tracker. Both must handle negative, NaN and oversized values the same way, and that should live in one place so the two can't drift apart.

Today mix_look_ahead rounds look_ahead_ms × 0.001 × sample_rate as a double. It returns 0 when the result isn't greater than zero, which also covers NaN. It saturates to the uint64 maximum at 2^64 and casts otherwise. The pitch tracker has its own anonymous-namespace to_count(float) with the same clamp-and-truncate rules, used for factor_, the lag bounds, the hop and the guided window. Two copies of one subtle rule are a maintenance risk. I'd rather have one shared helper, sample_count, in the filters area than keep either local copy or make one file include the other's internals. After that, <limits> is no longer needed in either file.

The helper has to accept the double from mix_look_ahead and the floats from the pitch tracker. It must keep truncation toward zero, since not every caller rounds, floors or ceils first. Tests should check 0 for negative, zero and NaN inputs, saturation at and above 2^64, and truncation of fractional values.